The XML reader needs to resolve namespaces by the rules themselves. Each declaration must hold only within its own element: an inner declaration shadows an outer one, a sibling's declaration does not carry over, the default namespace can be undeclared, and attributes never take the default. Declarations must not be reported as ordinary attributes. The `xml` prefix is always bound. An undeclared prefix, an undeclared non-default prefix, rebinding `xml` or `xmlns`, a name with two colons, or two attributes that resolve to the same name must fail as malformed XML, naming the file and the line.

Today the reader leans on expat's namespace mode. `XML_ParserCreateNS` is given a line feed as separator, and `split_name` cuts each reported name at the first line feed into URI and local part. The comment says a URI cannot hold a raw line feed because attribute values are normalised to blanks. That is probably not always true: a character reference in a namespace declaration can still produce one, and then the split goes wrong. I would rather parse plain qualified names and resolve them against a scope of declarations that the session keeps. That scope pushes an element's declarations when the element starts and pops them when it ends. `local_part` takes what follows the colon, and a namespace-scope header holds the bindings. Everything the reader reports as an element or attribute name then comes from that resolution.

Once I resolve names myself, every rule expat enforced becomes mine. Unknown prefixes on elements and on attributes, `xmlns:p=''`, declaring `xmlns`, binding `xml` to another URI, or binding another prefix to the XML namespace URI must all be rejected. A name such as `a:b:c` is not a qualified name. Two attributes with different prefixes bound to the same URI and the same local name are duplicates after resolution, even though their raw names differ. The `xmlns` and `xmlns:*` attributes must not reach the handler. The reader keeps emitting malformed input as the existing engine error that names the file and the line.

The tests should pin the scope behaviour through the `Recorder` log. One case covers shadowing that ends with the inner element, and another covers undeclaring the default on a child while its sibling keeps the outer default. Unprefixed attributes have no namespace. Declarations leave no trace in the output. `xml:space` is accepted, and the log shows only `y=2`. Each malformed document should produce a message containing "«плохой.xml» повреждён: неверный XML в строке 1". That check also confirms a non-ASCII file name survives into the error.